Emptying one terminal's cards is written out four times: once in each of the three per-family DeleteAll functions and once in the ClearAllCards loop. Each copy deletes the rows and resets that kind's count in a transaction. I want one shared routine, so that a later fix lands in every place and the copies cannot drift apart.

Today DeleteAllKokyakuCards, DeleteAllJyunkaiCards and DeleteAllHosyuCards each open a TableTransaction inside Guard(0, ...). Each deletes by kByTermId through its own row helper, calls Adjust with 0 and commits. ClearAllCards repeats the same steps for each entry in kFamilies, but it issues a raw DELETE with a hard-coded "WHERE TERM_ID = ?". It also sets a local `deleted` flag once the delete has run. That flag tells a failed count reset apart from a failed delete, so the loop can stop before the later families.

I am adding a private EmptyFamily(table, termId, kind, deleted). It takes the table name and executes the quoted DELETE with kByTermId, so the filter is written in one place. The optional `deleted` pointer keeps ClearAllCards' early-stop logic exactly as it is, and the DeleteAll callers can simply leave it out. I need to check that KokyakuCardDesc::kTable and the two GroupCardDesc kTable names match the tables the row helpers deleted from. Tests should pin down that a DeleteAll removes only that terminal's rows, that the count ends at 0, and that a simulated Adjust failure rolls back the delete and stops ClearAllCards.